When a page's main video is given up while its capture waits for it, the worker cannot learn that. A PlaylistToCome only carries a playlist or nothing. The lane should be able to say "not found, and here is why", and the worker should record that as the capture's failed item. Today the lane has to report it as a pre-capture failure or drop it.

PlaylistToCome now holds a single optional playlist. Arrive sets it once, under the mutex, and wakes the waiters. Wait fills an out-parameter and returns false only when stopped. A waiter gets one of two answers: a playlist, or an empty optional. Empty can mean "no video" or "given up", and there is no reason attached. The lane is dropping its settle bound and its failedBeforeCapture_ list. Its capture will start at the first usable result and wait for the video while it runs. So the "not found" item has to travel through this object to the worker.

I'll add a Missing(FailedItem) that settles the object the same way Arrive does. Whichever call comes first wins, and any later call returns early. Wait returns an optional Arrival holding either the playlist or the missing item, and returns nullopt when stopped. I prefer this to adding a second out-parameter. Callers must change: WorkerRun reports the missing item through ItemFailed and returns, and the batch test helper reports it through ItemFailed too. Tests should pin down that the first of Arrive or Missing wins, that a stop yields nullopt, and that a missing item reaches the reports.